Saving a workbook as a legacy .xls file (file format 56) should now work, because callers rely on it. The test for rejected save formats still expects format 56 to fail, so it needs to check a format that stays unsupported.

The test opens a text template, saves it again as tab-delimited text (format -4158), and then calls SaveAs with format 56 on "x.xls". It expects an AutomationError with Number 1004 and a Description containing "cannot be saved in file format 56". It also checks that no x.xls file exists afterwards. Once format 56 is written for real, that call will succeed. The test would then hit ADD_FAILURE and the file-exists check would fail. So the rejection case needs a different format code.

I'll use 39, which I believe the writer still rejects. I should confirm that in the SaveAs format dispatch before relying on it. The error text carries the number, so the message in ADD_FAILURE and the substring match both change to 39. The target name "x.xls" and the final check that it was not created stay as they are. They still pin down that a rejected format leaves nothing on disk. Format 56 itself should get its own positive test wherever the .xls writer is covered.